The web GUI's inject step always builds the GUI block one fixed way. Users want to choose between the exact block and the smallest block when putting GUI data into a copy of the image, so the output can be compacted when space or size matters.

Right now fwgui_inject takes no arguments. It clears g_output and calls fwgui::make_gui_block with only g_gui.view(). If that fails, it returns the error through report_json with an empty result line and an empty ImageReport. So the JavaScript caller has no way to ask for a smaller encoding. I'll add an int parameter, since that crosses the Emscripten boundary cleanly and JS can pass 0 or 1. A nonzero value maps to fwgui::Compression::smallest and zero to Compression::exact. make_gui_block has to accept that compression argument, which is probably a change in the library side too.

Every JS call site of fwgui_inject, including any ccall or cwrap signature, now has to pass the flag. An old call that omits it would likely arrive as zero, meaning exact. I still need to confirm that inject_result_line, which takes block.block.size(), still reports sensibly for the smaller block. Tests should check that both modes produce a valid block that extracts back to the same GUI data. They should also check that smallest is never larger than exact, and that errors still come back through report_json.